Saving a setting with ProfileWriteString must leave the existing settings file whole whenever the write fails, as it does on a full disk. Today this is only checked for a large file that fails half-way. A typical settings file is small enough to sit entirely in a write buffer, so its failure shows up only when the buffer is flushed. That case needs the same guarantee: the old file untouched and an error raised.

The current failedWriteLeavesTheOldFileWhole test builds a file of about 70 KB and sets a 4096-byte file-size limit. That makes the write fail part-way through, with plenty of data still to go. A file of a few dozen bytes behaves differently. Every write call can succeed into the buffer, and the error only appears at flush or close. If the writer checks only its write calls, it would probably replace the old file with a truncated or empty one. I need to confirm that ProfileWriteString treats a failed flush as a failed write before it swaps files, and fix it if it does not.

I'll make the test data-driven with Size and Limit columns. The rows are 70000 bytes with room for 4096, 78 bytes with room for 20, and 78 bytes with no room at all. The zero limit pins the case where nothing at all can be written. The builder loop can overshoot the wanted size, so I'll truncate Before to exactly Size. The fetched int is called Limit, so the TFileSizeLimit object gets the name FullDisk. The assertions that follow stay shared by every row: the old file keeps its old bytes and an exception is raised.